The TCP link, the serial link and the telnet client each carry their own copy of the same "read once the event loop has its turn" logic: a guard flag plus a queued invoke. Fold that into one shared helper so the three can't drift apart and future fixes land in one place.

Right now TcpLink, SerialLink and TelnetClient each have a queueRead() that checks and sets a readQueued_ bool. It then posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda clears the flag and does the class's real work. For TcpLink the work is the isOpen check, the PeerClosedWithBacklog drop, and readPiece. For SerialLink it is handOn(). For TelnetClient it is onReadyRead when bytes are available. Only the body differs. So I am moving the flag and the posting into a QueuedRead member, built with the owner and a callback, and every caller uses post().

In the TCP header I am replacing queueRead with a plain readQueued() that holds the old lambda body. The queuedRead_ member takes over readQueued_ and the comment. Its initializer captures this, which is fine for a member callback, but the helper has to clear its pending flag before it calls the callback. readPiece calls post() again from inside the callback, and that post must still queue a fresh read. A test should pin that a backlog bigger than one piece is fully delivered, and that several readyRead signals before the loop runs give only one read.